The gallery can now show a video with its poster as the preview, and can list MOV files beside MP4, M4V and WebM. The preview record that each folder keeps has no place for a video's length, so that length would have to be worked out again on every scan. The record needs to keep a video's length in milliseconds alongside its other facts. Records that hold no video must still be written exactly as they are today. Older records must still be read, and a record once read in a later form must stay in that form.

The record header today knows four forms, kHead1 through kHead4. FormFor picks 4 when a line has a large preview, 3 when it holds the gallery's facts, and 2 otherwise. Format and Parse add fields step by step with each form. A Line has no place for a duration, and the gallery's Item is gaining durationMillis, so the length has nowhere to persist. I am adding a fifth form with one number, the video's length in milliseconds, placed right after the large preview's size and before the camera field.

A new form is better than squeezing the number into an existing field, such as the facts or the camera. It follows the established rule: a record is only written in a later form when a line needs it or when it was read in that form. A scan with no videos still writes the second, third or fourth form as before. So FormFor returns 5 only when durationMillis > 0. A picture keeps 0, and so does a video whose length is unknown, which means such a video does not force the new form. Parse rejects a negative length.

I also want a kLatestForm constant. The reader's head loop refuses the text when it reaches the last known head, and the journal's Note keeps noted lines while the disk form is below the latest. Both places currently hard-code 4. The write path's head table needs kHead5 as well. Note's condition becomes "form >= 4 and above the disk form", so that a fourth-form record is rewritten whole once when the first video arrives.

The comment needs to say what a video's line means. Its preview and large preview are the poster's, and its size is the video's as shown. Its content digest covers the size plus the first and last 64 KiB, since a video is too large to read whole.

Tests should pin down four things. A Format and Parse round trip in form 5 should keep the duration. A form-4 line should parse unchanged under version 4. A negative duration should be refused. FormFor should return 5 only for a positive length.